The patient identifier is read from PID-3 in a fragile way. The code splits the whole field at "^" and takes the fifth piece, keeping whatever follows a "~". When PID-3 has no second repetition, that gives a type code such as "PI" as the patient ID. With six components, "MR" becomes the ID. An empty second repetition gives an empty ID. The wanted result is component 1 of the second repetition, with blanks removed. When there is no such identifier, the message should fail with an error that says why.

Separately, messages that go through the standard HL7 reading should take their order, procedure, location, physician and study values from that reading, not from the raw field lists.

Today `ReadCommonValues` builds `Components` over PID-3, which splits across repetitions. It throws when there are fewer than 9 pieces, otherwise it takes piece index 4 and drops everything up to and including the first "~". This works for the layout ID1^^^AUTH1^TYPE1~ID2^^^AUTH2^TYPE2 and for nothing else.

The failure cases are easy to list:
- "4711^^^KH^PI^^^^" gives "PI", a type code, as the patient ID.
- "12345^^^HOSP^MR^FAC~678^^^NAT^PI" has six components in the first repetition, so the fifth piece is "MR" and that becomes the ID.
- "4711^^^KH^PI~^^^KH^PN" gives an empty ID and no error.
- "4711^^^KH^PI~A~B^^^^" keeps "A~B", tilde included.

A wrong or empty patient ID is worse than a failed message, because the patient is then registered or matched under it.

The fix is to stop counting carets across the whole field and work by repetition. I split PID-3 at "~" and require a second repetition. I take that repetition up to its first "^" and strip spaces. If there is no second repetition, or the result is empty or only blanks, I throw `kErrSubscriptOutOfRange`. The message quotes PID-3 and says either that it "has no second repetition" or that the second repetition has none. I keep the same error code the old path threw, so callers that sort failures by code see no difference. Only the text becomes useful.

I don't want a fallback to the first repetition. Choosing an ID from the wrong repetition silently is exactly the bug being fixed.

The edge cases for tests are:
- "4711~0815" with no components gives "0815".
- "A~B" gives "A", since the third repetition is ignored.
- Blanks inside the ID collapse, so "08 15" becomes "0815".
- A second repetition of only spaces throws.
- An empty PID-3 throws.

Existing reader tests that use "1^^^A^B^^^^" as a filler PID-3 will now throw. They have to carry a real second repetition, such as "1^^^A^B~2^^^A^C". One test should also check the error text, not just the code.

The second half concerns messages read by the standard parser, where `store.standard` is set. For these, the readers for order control, order status, appointment date and time, accession number, procedure code and text, modality, patient location, referring physician and study UID should take values the standard reading has already worked out, not index into `store.fields`. A small helper returns the values or nullptr, so each reader keeps its old body as the fallback for the designed reading.

`ReadProcedureCode` returns the reading's `has_obr` flag, which keeps its "is there an OBR" meaning. `ReadModalityLocation` still parses its selector. In the standard case it asks `SelectStandardValue` for segment, element and component, passing -1 when no component is given.

Around this, `HandleOrder` needs a few changes. In the standard reading, an order without OBR is treated as non-imaging and is logged and counted as processed. A missing appointment date becomes an error before the patient is registered. The prior identifier for merges comes from the reading's `prior_identifier`.

An order test through the standard path should pin down three things:
- An ODS-only order books nothing and logs the debug line.
- An OBR order with no date throws and registers no patient.
- A v2.5 order with its time in TQ1 books with the right date, time and accession number, and registers patient "4711" from the MR repetition.